Every line the direct UTF-8 logging path writes re-formats the same fixed columns: the module handle, the thread id in hex, and the padded thread name and module. A busy thread pays that cost on every line even though the columns rarely change. Those columns should be built once per thread and reused until the thread's name or the log object changes, and the output must stay byte-for-byte the same.

Right now each thread keeps only its looked-up name as UTF-8, through `GetNameUtf8`. That cache is keyed by the list's `changed_at_` and the thread id. Every line still pads the name and module and writes the hex handle and id again. I will cache the whole column block instead, in a thread_local keyed by the change number, the thread id and the `TModuleLog` pointer, because the module column differs per log object. To do that, `TThreadIDList` only needs to expose its change number through `ChangedAt()`. With that, `GetNameUtf8`, its UTF-16 unit counts and `module_units_` have no remaining use. I will split the line formatter into a column part and a line part that takes the columns prebuilt, and keep the old overload as a wrapper so other callers are untouched. I read the change number before building the block, so a rename that lands mid-build leaves the entry stale. A block longer than the 192-byte buffer takes the unbuffered path.

Separately, the file flusher only needs the date and second, so it can use a second-resolution clock and skip the finer reading on each flush. Tests should pin down several things. Cached and uncached columns must match the old output exactly. A rename after `Register` must show up on the next line. Two module logs that alternate on one thread must each keep their own module. An over-long name must still format correctly.